The worker's job slot is a plain function object. The user-interface thread writes it and the worker thread reads and calls it, with only a convention keeping the two apart. If a job is stored while another is still running, the running job can be torn mid-call. The status panel and write-warning timer are held through guarded Qt pointers that are reached from thread-sensitive paths. I want storing a job to never corrupt the one in progress, and these UI objects to have a clear, single-thread lifetime.

Today `RunPass` tests `FJob`, calls `FJob()` in place, and a guard struct then empties the slot by assigning nullptr to the same `TJob&`. The user-interface thread assigns `FJob` directly, and the protocol says it does so only while the worker is idle. Nothing enforces that. A store that breaks the rule reassigns the very `std::function` the worker is executing, which destroys its captures underneath it. I want the slot to survive that misuse without undefined behaviour. A full redesign with a job queue is more than this needs.

So I am wrapping the slot in a small `TJobSlot` with a mutex. It offers assignment, a comparison with nullptr, and a `Get` that returns a copy. The worker takes a copy under the lock and runs the copy, so a concurrent store can only swap the stored function, never the one executing. The empty-slot guard now holds a `TJobSlot&`. The edge case is that a job stored during a run is dropped when the guard clears the slot, and I will document that rather than hide it. `TJob` moves to namespace scope so the slot can use it. Existing tests that assign a lambda to `Worker->FJob` should still compile through the new `operator=`. I will check the places that test the slot for emptiness and update them to match the new comparison or `Get`.

The guarded `QPointer` members, `FStatusPanel` and `FWriteWarningTimer`, become raw pointers. They are only reached on the user-interface thread, and the panel is never reached after termination. `ClosePortAndFree` deletes the timer, so it must also set it to nullptr. A test should pin down that closing while a job waits on a silent device returns at once. The job there should capture the worker and edit by value rather than the fixture's `this`, since the running copy probably needs to stay independent of the fixture.